The late-bound "read a property through IDispatch::Invoke and check its type" helper exists twice. One copy lives in the shared testing helpers as part of NormalCallWorks, and the other is a local NormalReadWorks in the dispatch-mix test. The shared copy also never frees the exception info. I want one shared property-read check that every test can reuse and that cleans up after itself.

Today NormalCallWorks builds empty DISPPARAMS, invokes DISPID_TIMEOUT as a property get, and checks for S_OK, VT_I4 and a value from 1 to 65534. It drops the EXCEPINFO without calling FreeExceptionInfo, so any BSTRs a failing server fills in leak. The dispatch-mix test has a near-identical local NormalReadWorks that does free them, but it only takes an object, a member and a type. I plan to lift that body into the shared namespace and give it an extra out-parameter, the unique_variant result. Callers can then inspect the value, as NormalCallWorks needs for the range check. NormalCallWorks becomes a thin caller of it. The test file's three-argument overload keeps its name and forwards a local variant, so its call sites stay untouched. Overload resolution by arity keeps the two apart.

The bench sources also shuffle their using-declarations for com_ptr, unique_variant, Narrow and the CPU-time helpers into the shared header, so each section sees the same names. Behaviour should not change. The dispatch-mix and timeout tests should still pass with the same results, and a failing Invoke should now release its exception strings.